The day HUD drawers (gift confirmation, header, footer) read the cursor from a global platform input singleton, and the gift popup also reads the language from global settings. Because of this the tests have to drive them by setting process-wide input, so state leaks between tests and a drawer's behaviour depends on hidden globals. What I want is for each drawer to get the cursor and other per-frame input explicitly with each update, so that drawing uses the input that was handed in. Tests should be able to set the cursor for one drawer without touching global state.

Right now `Gift::drawConfirm` calls `platform::Input()` before its option loop and tests each confirm option box against that global cursor to decide hover. The tests set up hover with `platform::SetInput(at(x, y))` before drawing. `GetPopupText` reads `settings::Current.Lang` directly. The state side has the same dependency: the button-layout test asks `d.GetHoveredConfirmOption()` with no arguments, so that function probably reads the global cursor as well. The result is that the draw results depend on whatever input some earlier code left behind.

I want the input to come in with the update. `Gift::Update` will take a `frame::Frame` next to the view and call `Take(f)` first. `Take` stores the cursor in `cursorX_` and `cursorY_`, and `drawConfirm` then checks `box.Contains(cursorX_, cursorY_)`. Keeping a copy of the cursor in the drawer keeps `Draw` const and free of globals. I also considered passing the frame into `Draw` itself. That would widen every draw signature, and hover would stop being part of the frame's update, so I decided against it. `Take` needs to be public so a test can change the cursor without re-running the full state update. This is what the confirmation tests do: they move the cursor onto "yes" or "no" and only redraw. For the same reason `GetPopupText` gets the language as a parameter. The caller passes it in, and the helper stops reading settings.

Header and Footer follow the same pattern. `Header::Update(d, tick, frame)` and `Footer::Update(d, frame)` take the frame, and each drawer has a `Take`. The allocation test feeds all three drawers through `Take` and then updates each frame, so the new path must not allocate per frame. The stored cursor should just be two integers. On the state side, `GetHoveredConfirmOption` takes the input explicitly as `d.GetHoveredConfirmOption(in)`, and the gift test compares that answer with what the drawer shows.

In the gift tests, the `gift()` helper stops being static because it now lives next to the fixture's per-test input. The header and footer helpers change the same way. Every `g.Update(d)` becomes `g.Update(d, thisUpdate())`. Each `platform::SetInput(...)` becomes an assignment to the fixture's `in` followed by `g.Take(thisUpdate())`. I'm assuming `thisUpdate()` builds a frame from `in`. I still need to check how the fixture defines it in `DayHudTest`.

The edge cases are around timing. If a drawer is drawn before any `Update` or `Take`, the cursor fields have to start at a value that hovers nothing. They probably need to be initialised off-screen, or at least to something no option box contains. The hover check has to use the same unscaled box coordinates as before, now tested against the stored cursor. A cursor set after `Update` only counts once `Take` runs, and the tests must call `Take` explicitly. Otherwise they would silently draw with the cursor from the previous frame.

The tests should pin down several things. At both resolutions, a cursor on "no" makes the state report "no" and makes the drawer paint exactly that option grey. The alarm digits appear only when the new appeal reaches the threshold. Result and confirm texts are still built once per status change under the new `Update` signature. The template without the face placeholder still works. The allocation count over the settled frames stays where it was.